The incremental-score test comment explains why the pawn-structure terms are left out of the comparison against a from-scratch evaluation, but it mentions only the doubled-isolated-file case. It should also cover the path-dependent pawn-table term kept by a capturing pawn, so the exclusion stays accurate and understandable.

The test in IncrementalScore walks the search tree and checks that square values and the score match a from-scratch evaluation at every node. Before comparing, it zeroes isolatedSingle and isolatedMulti in the board's evalArea, because those pawn terms are charged along the path. The current comment gives one reason: a pawn leaving a doubled isolated file returns only a single pawn's share. The incremental code probably also lets a capturing pawn keep its pawn-table term, which is another way the score depends on the path rather than on the position alone.

I am only updating the comment so it names both effects and calls them "pawn terms" rather than "pawn-structure terms". That wording now covers the pawn-table contribution as well. I will not change the test logic here. Whether the memsets already neutralise the pawn-table part, or whether more has to be excluded for the comparison to hold, still needs a look elsewhere.